A settings window with every page turned off (no language tab, no save-settings tab, no custom tabs) fails to open properly. Opening such a window should work and simply show an empty page control. A settings object with nothing configured should not break the dialog.

At the end of ApplyLanguage, the growth logic always reads pc->currentWidget()->height(). It does this to work out the page offset before deciding whether to resize FWindow. With TabLanguage and TabSaveSettings both false and no custom tabs, the page control has no pages, so currentWidget() is probably null. Dereferencing it crashes the dialog while it is opening. The same function already holds a local page pointer and checks it before FlipPage. So I will put the whole "window only grows" block under that same check and use page->height() instead of going back to the page control. A window without a page has nothing to lay out, so skipping the resize is right. Placing a dummy page or checking pc->count() instead would only add another way of asking the same thing.

The test builds a TSettingsObj with both built-in tabs turned off and hooks in a TSettingsWindow. It calls ShowDialog(0), then checks that the window exists and that PageControl->count() is 0. Other paths that assume a current page may still need a look.